The host's lobby counts remote players who have already disconnected. If someone joins and then leaves before the game starts, the lobby can fill up with a dead connection, and the host may deal a seat and seat code to nobody.

Other problems:
- When a returning player takes a seat back with its code, the old connection is neither told nor closed, so a game waiting on it stalls.
- Visitor notices from the door are printed straight to standard output and break the host's open prompt.

Leavers should free their place, superseded connections should be told and closed, and notices should not garble input.

Today `waitForClients` loops only while `clients_.size()` is below `wanted` and the deadline has not passed. It accepts new clients and sleeps 100 ms, but never checks whether an accepted client is still there. A client that closes its end therefore still counts, and the lobby can close "full" with a dead socket in it. The only way to notice a closed TCP peer is to read until `receiveSome` returns zero or less, and a lobby client may already have typed lines ahead that `receiveLine` must still see. So I will give the hub a `connectionEnded` check that drains whatever is readable into the client's `Inbox.rest` and marks it broken on end. Reading grows `rest` beyond "one read's worth", so its comment changes. The check is capped at a typed-ahead limit; past that, the end is left to the next read rather than buffering without bound. `dropLeavers` runs it on every lobby pass, including just before deciding the lobby is full or the time is up. It erases the leaver's inbox, closes the socket, and reports the new count.

The host can also dwell between the lobby and dealing seats. `seatRemote` should check again and return false when the player left, so that no code is sent into the void. Its callers then need a look to handle that result.

For take-backs, the hub should queue the superseded connection. The door loop then tells it and shuts it outside `mutex_`, so a game blocked on that socket wakes at once. Because the game may be sending to that same socket, sends from `sendTo` and the door share a `sendLock_`. Notices go through a `ConsoleIo` the hosted table registers, which redraws the interrupted prompt.

The door's visitor reading also changes. It takes a bounded number of reads a pass, so a flooder who leaves is noticed quickly. A line over `MAX_LINE_BYTES` counts as a wrong code.

Tests should pin down several things:
- A client that disconnects in the lobby frees its slot.
- Typed-ahead lines survive the check.
- `seatRemote` refuses a closed client.
- A superseded connection receives the notice and is then closed.